The Gomoku board view currently decides the winner, the session status and the score itself, using its own fixed numbers, and it also drives the computer's reply. The other duel games do the same. Gomoku should instead report whatever outcome and score its engine determines, so that scoring lives in one place per game rather than being duplicated in each view.

Today GomokuView holds kWonScore 800, kLostScore 100 and kDrawScore 200. Its private checkEnd reads engine_->result() and maps black to won and white to lost, with draw handled separately. It passes that mapping to finishDuel along with the three scores. After the player's stone, tapCell asks the engine for pickAiMove when playing against the computer and white is to move, plays the reply, and checks the end again. So the rules for outcome and scoring sit in the view, and Four in a Row, Checkers and Tic-tac-toe each repeat the same pattern with their own constants.

I am moving that responsibility into the engines. Each engine is built with the opponent and takes the computer's turn itself through playComputerTurn. The view then calls finishDuel with engine_->outcome(). For Gomoku, that means dropping the score constants and checkEnd from the header and updating the class comment. The comment should say the end reports the engine's outcome and score, and still state that the score is never updated during play. Tests should confirm that the engine's outcome carries the scores the view used to apply: won in every decisive two-player end, lost when white wins against the computer, and draw on a full board.